The socket tests repeat the same two steps in almost every case: wait for the raw peer to connect, then wait until the hub has reported exactly one accepted connection. One test also builds a blocking loopback socket by hand with POSIX calls, and the threaded churn test does nearly the same thing with its own send timeout. The copies drift apart: the hand-built connect has no time bound and leaves its descriptor open if the connect fails. I want each of these steps written once and shared, so the tests read shorter and behave the same everywhere.

Right now each test that needs a connected peer starts with `QVERIFY(p.waitConnected())` followed by `QTRY_COMPARE(h.count(QStringLiteral("accept")), 1)`. The pair appears in many slots of this file. The test that tells a reset from an orderly close does something different. It opens a socket with `::socket`, fills in a `sockaddr_in` for the loopback address and `ws.serverPort(0)`, and checks `::connect` with `QCOMPARE`. That is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The accept wait belongs on `Hub`, because `Hub` already owns the event log and `count`. I'll add `accepted(RawPeer &p, int n = 1)`. It returns true when `p.waitConnected()` succeeds and `QTest::qWaitFor` sees `count("accept") == n`. Each call site then becomes a single `QVERIFY(h.accepted(p))`. The `n` parameter lets a later test wait for a second or third accept without a new helper. It is an exact comparison, so overshooting n fails, just as the old `QTRY_COMPARE` with 1 did. One thing gets worse: on a timeout, `QVERIFY` reports only false, not the count it saw. I accept that for the shorter call sites, and the comment on the helper says what it waits for.

The raw connect goes into the shared peer header next to `RawPeer` as `connectBlocking(quint16 port)`. I am not copying it into each test, because the churn test builds the same socket inside its client threads. That version already sets `SO_SNDTIMEO` to a 5-second bound so that `connect()` and `send()` cannot hang forever. Sharing the helper gives the reset test that bound too. The helper returns -1 on failure and closes the descriptor first, so a failed connect no longer leaks it. It cannot use `QCOMPARE` internally, since it runs on plain threads in the churn test; returning an int works in both places. The reset test will check `fd >= 0` with `QVERIFY`, and churn keeps its own "could not connect" message.

With the helper in the header, the POSIX includes move there. This file then needs only `cerrno` for its own error checks. The churn file can drop `netinet/in.h` and its local `sockaddr_in` setup. It still needs `poll.h` and `unistd.h` for its own polling and closing. I still need to check that nothing else in this file relies on the removed includes directly. Whatever it uses, such as `recv` and `close` in the reset test's read loop, now comes through the header, which this file already includes for `RawPeer`.

There are edge cases to keep in mind. `setsockopt` is called on the descriptor before checking it, so if `::socket` itself fails, `connect` fails and the helper closes -1. That is harmless but sloppy, and a later look could guard it. `SO_SNDTIMEO` is what bounds `connect()` on Linux. On other systems that bound may not apply, so the 5-second limit is "probably" rather than guaranteed there. Both `qWaitFor`'s default and `QTRY_COMPARE`'s default wait are 5 seconds, so the time budget for the accept wait stays the same.

No new test is needed, because this is a restructuring of existing tests. What the existing tests should still pin down is unchanged: the hub reports exactly one accept per peer before the body runs, and the reset test still gets a connected descriptor before it starts reading. The churn stress run is the check that the shared connect holds up under many threads.